The lane engines (AVX2 and SSE2) give the scalar solver's results bit for bit, but they get there slowly for some calls. When any element's iteration ends outside the windmill state, which is what calc_mod::element_needs_resolve tests for, the whole call is solved again by the scalar solver. The lane's finished elements are thrown away, and the other lanes wait. Such an element should instead be finished in its own lane, the same way the scalar solver finishes it. CP, every angle of attack and every iteration count must stay identical to the scalar solver's.

Today, in Lanes::run, when a lane's element finishes (converged or at kMaxIterations), it writes the angle of attack and the iteration count. It then asks table.resolve, or calc_mod::element_needs_resolve when that hook is null, whether the element needs re-solving. If it does, the lane calls solve_scalar on the whole call with a shared scratch vector and moves to the next call. Every element the lane already did for that call is redone serially. For that whole time the lane loop is stuck in scalar code and none of the other lanes advance. The Resolve hook and solve_handing_over exist only so that a test can force extra hand-overs.

The scalar solver's fix for such an element is local to the element. It restarts from the factors the element began with and produces an end state, the factors passed to the next element, an angle of attack, and the values the power is taken from. calc_mod now exposes that as mend, a thin wrapper over its own mend_element that takes an Element and the starting a and a'. If the lane calls exactly that function with exactly the same inputs, the element ends bit-identically. The call can then carry on in the lane. I prefer this to keeping the hand-over with a cheaper trigger, because it removes the serial path completely instead of just making it rarer.

To build the Element, the lane has to keep per-lane scalar copies of what it currently holds only as vectors or not at all: r, sigma and setting. It also has to record a and ap as they are when start_element runs, before the iteration changes them. I still need to check that a and ap hold the right starting values when a lane takes a fresh call, so that a_start matches what the scalar solver starts from. Sigma and setting should be computed once into those scalars and then splatted, so the vector and the scalar are the same double. After mending, the lane writes m.a and m.ap back into the a and ap vectors, so the next element starts from what calc hands on.

The power sum also changes shape. I will compute cl·sinφ − cd·cosφ from per-element scalars, which are the lane's values or the mended ones. I will not read tang, since tang has no mended counterpart. Before relying on bit identity, I should confirm that this expression matches how tang is formed and how the scalar solver sums. An element that ends kUnloaded adds no power. It still advances to the next element, or writes CP if it was the last, so the "next element or next call" logic moves out of the branch. The angle of attack is now written after mending, not before.

The iteration count is still written from its[l] before mending. I need to check that the scalar solver also records the pre-mend count and not one that includes the mend's own work.

Once nothing hands a call over, the scratch vector belongs only to run_scalar, so it becomes a local there. The Resolve typedef, the resolve field of Table, the inspect_table parameter, solve_with and solve_handing_over can all go, and the header comment needs updating. The CallsHandedToTheScalarSolver test goes with them. Its replacement should check that the lane engines still match the scalar reference across cases where element_needs_resolve actually fires, including unloaded ends and such an element as the last of a call. The comparison should cover CP, every alpha and every iteration count. Ideally the test also confirms that such elements occur in the generated cases, so the in-lane path is really exercised.